A UTF-8 source file that starts with two byte-order marks does not survive an open-and-save unchanged. The first BOM is a file marker, but the second is a real U+FEFF character in the text. Today it is lost on decoding, so saving writes one byte-order mark fewer. Unedited files should encode back to exactly the same bytes, and the decoded text should keep that character.

In the UTF-8 branch, SourceFileCodec::decode records utf8Bom when the bytes start with kBom, skips those 3 bytes, and hands the rest to QString::fromUtf8. That call treats a leading BOM in its input as a marker and strips it. So when a file has a second BOM right after the first, that one is eaten too. The decoded text lacks the U+FEFF, and on save only the single recorded BOM is written back. Skipping 0 instead of 3 would not fix it: fromUtf8 would then drop the first BOM and keep the second, and the codec still needs to know about the file marker itself. The cleaner path is to keep the explicit skip and decode the remainder with a QStringDecoder for UTF-8 using ConvertInitialBom, which keeps a leading BOM as a character. Stateless fits because this is a single one-shot call over the whole buffer. This needs the QStringDecoder include. Passing a QByteArrayView slice avoids building a copy.

Tests should pin down two things. First, the double-BOM input should round-trip to identical bytes with LF endings. Second, decoding it should give QChar(0xFEFF) followed by 'x', while a single BOM still does not appear in the text. The existing utf8-bom cases should keep passing. The Windows-1252 branch is unaffected.